Several source files, including the CMYK picture code and its tests, are laid out differently from what the project's formatter produces. Examples are the list of standard CMYK profile paths, the ternary that builds the Little CMS transform, include order, and long or short lines wrapped the wrong way. The formatter should find nothing to change in them. Behaviour must stay exactly as it is, so that later diffs only show real edits.

This is a formatting-only pass. In the CMYK conversion file, the StandardCmykPaths array lists one path per line. The formatter prefers to pack these into aligned columns within its line limit, and the last entry keeps a trailing comma. In CmykToSrgb, the conditional that calls cmsCreateTransformTHR when both cmyk and srgb are open, and otherwise yields nullptr, is broken across three lines. It fits on one continuation line after the assignment. The arguments stay the same: TYPE_CMYK_8 to TYPE_BGR_8 with CmykScreenIntent and flags 0. The order of paths is untouched, so the lookup priority does not change.

The same sweep covers the other files. Includes get sorted alphabetically, for example platform/modal_dialog.h moves into place and colour_lookup.h follows free_bitmap.h. Overlong test calls get wrapped, short loops and switch cases get joined onto one line, nested ternaries get aligned, and trailing comments get realigned. I am not changing any token, so I don't need to write a new test. The check is that the existing colour and CMYK tests still pass, and that the formatter makes no further changes when run again over these files.